The show-check test file still follows the old layout. It includes headers from the `app/` and `demo/` directories, resets each scene with its own reset function, and names state as loose globals such as `spin_angle`, `bit_heights` and `sparks_a`. The scene state now lives in grouped per-scene objects, and the headers have moved under `gfx/` and `show/`. The test needs to build against that layout. It should still reset every kind of state to fresh before each case, and still prove that a NaN or infinity in any of them is caught.

Right now the fixture's SetUp calls `demo_state_reset`, `bit_tunnel_reset`, `sphere_greetings_reset`, `landscape_reset`, `particle_finale_reset`, `demo_rand_reset` and `seed_spark_sets`. The non-finite test collects pointers to free globals: `spin_angle`, `beat_lift`, `bit_heights[5]`, `stripe_heights[8]`, `message_x`, `flow_z`, and three spark fields. In order, it puts NaN, then infinity, into each one and expects the check to find it. Scene state is now grouped into the objects `demo`, `bit_tunnel`, `sphere_greetings`, `landscape` and `finale`, with sparks under `finale_sparks`. That means the old names no longer exist, and this file has to follow.

For resetting, I'll value-initialise each object with `= {}`. The sibling scene tests already do it this way, so the fixture matches them and needs no per-scene reset function. `finale_sparks` is different because it is seeded from the random stream, not zeroed. It keeps its own entry point, `finale_sparks_seed`, which runs after `demo_rand_reset` as it did before. That order matters: the seeding draws depend on the generator state. `finale_sparks_seed` presumably lives with the finale scene, but I should confirm which header declares it. I'm also adding `show/demo_rand.h` explicitly, since `demo_rand_reset` probably came in transitively before.

The pointer list keeps the same nine places and the same indices. Each one is now qualified through its owning object: `demo.spin_angle`, `bit_tunnel.bit_heights[5]`, `finale_sparks.sparks_c[4999].vel_z`, and so on. The test still covers every kind of state, including the first, middle and last spark records across all three sets. The loop restores each value after poking it, so the other cases stay unaffected. `FreshStateIsFinite` should keep passing after the value-initialised reset plus seeding, which checks that the reset state is finite but not that `= {}` is equivalent to the old reset functions.